When the table is built, the same hand cursor is requested again for each of the five card boxes in the player's hand. The cursor should be obtained once and shared by all five boxes. The visible behaviour stays the same, and the setup does no repeated work.

In BuildButtonsAndCards, the loop over the five pHand picture boxes places each box, sets kCardBoxColor as its back colour, and calls artwork::HandCursor() inside setCursor. That means five separate calls. I haven't checked what HandCursor does, but it probably builds a QCursor from artwork data each time, perhaps loading a pixmap. The result is the same for every box, so repeating the call is wasted work. The fix is to call it once before the loop, store the result in a const QCursor, and pass that to each setCursor. QCursor is a cheap value type and setCursor copies it, so sharing one instance is fine.

I considered caching the cursor inside HandCursor itself, as a static. That would touch other callers and add lifetime questions around QApplication, so a local variable is the smaller change. Nothing else needs to change. A test would check that all five hand boxes still show the hand cursor.